A failed read of the first bytes of an open file currently comes back as an empty array, which looks exactly like an empty file. A caller checking the header cannot tell "the read failed" from "the file holds something else". The result is that a transient I/O error could get a healthy database treated as replaced. Failed reads should come back as "unknown", with the error available to the caller.

Today ReadStart preads the first iBytes through a descriptor the process already has open on the file. It then resizes the buffer to the bytes read, or to zero when pread returns a negative value. So an error yields an empty but non-null QByteArray. That passes the caller's "no descriptor" null check and then compares unequal to the SQLite header, which makes an I/O error look like foreign content. Only a missing descriptor yields null. I want a failed pread to return a null QByteArray, and the caller needs to know why it is null. Null alone would send the header check off to open the file itself, which is the path meant only for "no descriptor open".

So I'm adding an optional int *pError. It is zeroed on entry and set to errno when pread fails, and I'm including cerrno for it. It defaults to nullptr in the declaration, so existing callers keep compiling. A short read still returns the bytes it got. Callers in the events connection then branch on the error: null with error 0 means it falls back to its own open, null with an error means unread. A test should pin that a pread failure yields a null array with a nonzero error, and that an empty file yields an empty, non-null array with error 0.